Programs started through start_program inherit the host's signal setup. The host ignores SIGPIPE, as GLib and WebKit do, and may ignore or block other signals of its own. An ignored signal stays ignored across exec, so a started program can silently survive writes to a closed pipe or miss signals it expects. Every started program should begin with all signals at their default disposition and an empty signal mask, as if launched from a clean shell.

Today exec_grandchild only empties the signal mask with sigprocmask before exec. It never touches dispositions. Exec resets caught signals to default, but SIG_IGN survives, so the host's ignored SIGPIPE reaches the program. I want to reset every signal from 1 to NSIG-1 to SIG_DFL in the grandchild. I skip SIGKILL and SIGSTOP, because they cannot be changed. The obvious route is sigaction in a loop, but the C library refuses the signals it reserves for itself, and a parent may have left those ignored. So I call SYS_rt_sigaction directly. I pass a zeroed static record, which means SIG_DFL with no flags and no mask in every architecture's layout, and a sigset size of (NSIG - 1) / 8. Both raw syscall and sigprocmask are fine to call between fork and exec.

There is a second problem. Resetting dispositions while a host handler can still fire in the child is racy, and a host handler running after fork but before exec is bad anyway. So in spawn_detached I block every signal with pthread_sigmask before fork. That changes only this thread's mask. In the parent, including the fork-failure case, I restore the old mask right after fork. The children keep everything blocked until the grandchild empties the mask just before exec, and pthread_sigmask is why I need the pthread.h include. The test should ignore SIGPIPE and SIGUSR1 and block SIGUSR2 in the host, start a helper that reports its own SigBlk and SigIgn lines, and expect both to be all zeros. Afterwards it must put back the host's state.